The Figures panel in the Tone window is read-only, and keyboard users cannot select or copy its text. Tab also gets stuck inside the panel rather than moving on. It should behave like any other read-only text: selectable by mouse and keyboard, with Tab moving focus to the next control. That keeps the window usable without a mouse.

Today the constructor calls setReadOnly(true) on m_figures, a QPlainTextEdit. For a read-only plain text edit, Qt's defaults probably limit text interaction to mouse selection. That leaves no keyboard cursor for selecting figures to copy. Tab is probably swallowed by the widget instead of moving focus, which makes the panel a trap for keyboard navigation. I want keyboard selection as well as mouse selection, so I will set the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. I will also set the focus policy to StrongFocus so the panel can be reached by Tab as well as by click, and turn on setTabChangesFocus(true).

The simpler route of just dropping setReadOnly would let users edit the figures, which is wrong. Setting the flags explicitly keeps the panel read-only and only opens up selection. Setting them after setReadOnly matters, because setReadOnly probably resets the interaction flags. A test should check that m_figures accepts focus and that keyboard selection extends a selection. It should also check that Tab moves focus out and that typing leaves the text unchanged.